Ogg Vorbis and FLAC files do not show their tags reliably. FLAC files show no tags at all. For Ogg, the text is not treated as UTF-8, so non-ASCII titles come out wrong. An empty or blank first field hides a real value that comes later. Title and artist should come through for both formats the same way, read as UTF-8 and trimmed, so the library shows proper names.

Today the Ogg reader takes ov_comment and calls vorbis_comment_query once per known tag (ENCODER, TITLE, ARTIST, ALBUM, COMMENT, DATE, GENRE, TRACKNUMBER). It stores the first match under the juce OggVorbisAudioFormat keys, building the juce::String straight from the raw char pointer. That value is never decoded as UTF-8 and never trimmed. An empty first occurrence wins over a filled one. Title and artist also land under juce's id3 keys instead of the keys our own code uses. The FLAC reader never asks for the VORBIS_COMMENT block, so it has nothing. Rather than fixing this twice, I am writing one shared addVorbisComment(metadata, entry, numBytes) helper. It matches the field name ignoring case, decodes the value with decodeUtf8Text, trims it, and keeps only the first non-empty value per key. TITLE and ARTIST map to kTitleMetadataKey and kArtistMetadataKey. FLAC then needs set_metadata_respond plus a branch in metadataCallback.

For Ogg I walk user_comments myself and pass the explicit comment_lengths instead of trusting a NUL terminator. I guard a null comment or a null user_comments array. When comment_lengths is null I pass 0, which yields nothing. A negative length is clamped to 0 with std::max. Tests should cover lowercase field names, an empty first TITLE followed by a real one, non-UTF-8 bytes becoming U+FFFD, surrounding whitespace, entries with no '=', and a FLAC file with a comment block.